The "You Must Select a Station." refusal is typed out separately by ScanStation::take and by ScanBatch's station check. A new command-line scan path will refuse bad stations too. The wording should live in one place so every refusal reads the same and cannot drift apart.

Right now ScanStation::take releases any lock it holds. It then checks the requested name against names() and, if the name is not one of ours, shows a literal "You Must Select a Station." through m_prompter.information. ScanBatch::checkStation repeats the same literal for the same case. A command-line scan is being added, with tests for a missing station and a station like "../zv", so the refusal will probably be reached from several places. Keeping identical string literals in each spot invites one of them to change on its own.

I'll add a static ScanStation::mustSelectMessage() beside names(), since the station class already owns the notion of which names are valid. Both callers will use it. The text stays exactly the same, so existing expectations keep holding. Tests can compare against the accessor rather than a copied literal. The CLI cases for no station and a foreign name should check that the run fails with a one-line reason.